A scan file whose header promises a huge ray and gate count, while the file itself holds little data, still makes the sweep loader allocate every array at full size before reading any ray. Such a file should fail as the viewer's does, with nothing allocated for it.

Today LoadScanSweep resizes every array the product mask names to rays times gates as it walks the mask bits, and only then reads rays. A header of 65535 rays by 65535 gates passes the open's size checks with a modest body, so the loader asks for gigabytes per array before ReadRayArrays ever fails. I want the allocation bounded by what the file could really fill. Every drawable ray carries at least its two length words and one array, so a file shorter than rays × (4 + 2 × gates) bytes cannot be complete. I stat the open file and return kRayReadError early. Sizing chunk by chunk is the obvious alternative, but it would still grow large before failing.

To do this I clear every array first, so the capacity stays for the next file. I collect the present arrays and resize them only after the size check. I also treat a ray reporting zero arrays as a read error, as ReadRay does. The test builds such a header over a 65535-byte body with a valid first ray block. It expects code 7 and zero capacity in arrays[0].